Turning a number of seconds into a steady-clock duration goes wrong when the value is beyond what the clock can represent, or is NaN. The conversion wraps round and a far-future time can land in the past. Such values should clamp to the longest duration of the right sign instead. NaN should give zero.

Today `seconds(double)` does a plain `duration_cast` from `duration<double>` into the steady clock's `Duration`. When the double is outside the integer range of the representation, that cast is undefined and in practice wraps. A huge timeout then turns into a small or negative one, and NaN gives garbage. Callers use this helper for delays and intervals, so a "practically forever" value can fire at once. The shared checked conversion `durationFromSeconds<Duration>` already returns an empty optional when a value doesn't fit, so I build on that rather than add my own bounds test here.

When the conversion fails I pick by sign. Positive goes to `Duration::max()` and negative to `Duration::min()`. Anything else, which can only be NaN, gives `Duration::zero()`. I clamp rather than returning an optional so the signature and every caller stay as they are. Callers that must refuse out-of-range input, such as the location-replay command, can check the conversion themselves. Adding a clamped `max()` to `now()` still overflows, which is why the run-loop additions move to `checkedAdd`. A test should pin down three things: 1e300 gives max, -1e300 gives min, and NaN gives zero. Ordinary values like 1.5 should still round-trip through `toSeconds`.